Module 0, the gigabit module, cannot serve virtual functions of the SR-IOV server part. A VF location cannot be described or opened as an adapter. Module 0 should build VF records from the parent as module 3 does, so both modules report a missing parent the same way.

Today, given a VF location whose parent is absent, Module0GetVirtualDeviceInformation returns 0xC86A4002, "Invalid PCI Slot". Module 3 instead derives the VF record from its parent function, so it returns the parent lookup's own status, 0xC86A4006. Module 0's answer probably comes from treating the VF like an ordinary slot it cannot place. I want module 0 to build VF records from the parent too: the device ID, the BARs stepped by page within the parent's VF BAR 0 and VF BAR 3, and a parent handle opened beside the VF. Then the missing-parent case falls out naturally as the lookup's status, not a separate slot error.

In this PCI location test, the module 0 expectation moves to 0xC86A4006, matching module 3. The comment now covers both modules. The status-text check for 0xC86A4002 stays as it is. Elsewhere, the adapter-handle test now expects 0xC86A2002 when a VF's parent is not an SR-IOV part. The VF services tests must enable VFs first, and they address VF registers through VF BAR 0.